The 1 MB cap on line lists and calibration files is too small: a calibration with long labels can pass it. With a much higher cap, memory can run out while the Calibration menu's Line list or Open calibration file command is parsing a file. Today that failure probably escapes into the window's event loop. Instead, the file should be refused with a message, the way an image load is refused, and the program should carry on unchanged.

The file-reading helper in the calibration handlers already turns a failed read, or a failed conversion of the bytes to a string, into a message. Once the raised limit lets large files through, later allocations during parsing, such as vectors of lines and label strings, can still throw std::bad_alloc. In OnMenu, the LineList and OpenCalibrationFile cases call lineList_Click and openCalibrationFile_Click directly, so that exception leaves OnMenu and probably reaches the event loop.

I could put try blocks around each parse step inside the handlers, but that scatters the same catch across several places. Both handlers parse the file completely before they change any state, so one catch at the dispatcher is enough. I'll add a small wrapper in an anonymous namespace that calls the handler, catches only std::bad_alloc, and shows "There was not enough memory for this file; it was not taken." That needs an include of <new>. Other exceptions still propagate as they do now. I still need to check that neither handler changes state before its parsing finishes; if one does, a failure partway through would leave state half changed despite the message. A test should force an allocation failure while each file is parsed, then check that the message appears, that the lines and the calibration are unchanged, and that the next event is handled normally.